The test helper that reads a MARC file through yaz-marcdump always runs it with the same fixed arguments, so no test can ask it to convert characters, for example from MARC-8 to UTF-8. Tests that need a converted reading should be able to pass extra yaz-marcdump options, while existing callers keep working unchanged.

Right now readWithYaz starts yaz-marcdump with "-i marc -o marcxml" and the path, and nothing else. It gives MARCXML with the characters left as they are. The other tests, including the new one for a field cut to length, call it with only a path, so whatever I add must not change their behaviour. Some checks probably want yaz itself to turn MARC-8 into UTF-8 so they can compare against what our reader does. For that the caller has to be able to add "-f MARC-8 -t UTF-8".

I'll add a QStringList options parameter that defaults to empty. The argument list is built as the fixed flags, then the options, then the path, so the file name stays last. A brace-init list can't be concatenated, so I'll build each piece as an explicit QStringList. I'll also update the comment to mention the conversion flags. A test can show that the default call still produces the same records and that passing the conversion flags gives UTF-8 text.